In the deal menu, the label at the top shows the deal file's full path. When the folders are deep, the path runs past the label's width and the end gets cut off, so the file's own name can be lost. The file name should always stay visible, with the path shortened elsewhere instead.

Today IDC_DEAL_FILE_NAME is a plain Label 306 wide and 8 high at the top of the deal menu template, with default style. A long path is either clipped or wrapped out of that single line, so the part the operator cares about, the file name at the end, is what disappears. The fix is to give the label SS_LEFT | SS_PATHELLIPSIS | SS_NOPREFIX. The path ellipsis drops the middle of the path and keeps the final component. SS_NOPREFIX stops an ampersand in a folder or file name, such as "Smith & Jones", from turning into an underlined mnemonic. End ellipsis would keep the drive and cut the file name, which is the same failure as now.

This depends on the static control's renderer actually mapping the ellipsis bits to DT_PATH_ELLIPSIS, and not only to the end ellipsis it handles today, so TextFormat has to switch on SS_ELLIPSISMASK. The folder line in the file chooser has the same problem and should change the same way. On testing: the control table should check 1110's ellipsis bits and SS_NOPREFIX. The program-text test should feed in a long path containing an ampersand and check that the label shows the whole file name.